The Updates pane reads image status straight from the update backend, and it is being reworked to get its data from a shared bundle of device update services. The threaded backend test needs to exercise status reads the same way the reworked pane does, so that concurrent use is still covered.

Right now `read_image_status` takes an `UpdateBackend` and lives with the backend code. The Updates pane is moving to a services bundle, and its status read goes through that bundle. The new pane calls `device_update_services()` when it is given no services, reads `backend->schedule()` from the bundle, and passes the services to `start_status_read`. So `read_image_status` and `ImageStatus` leave the backend header and are probably re-homed next to the services, taking the services object instead. The test in `OneBackendServesSeveralThreadsAtOnce` still calls the old form and will stop compiling.

I keep the backend test focused on one shared `SystemUpdateBackend`. I wrap it once with `device_update_services(backend)` so the status readers and the `set_metered` callers still hit the same instance. That way the test still pins down that concurrent status reads and metered writes through one backend do not interfere. It also needs the services header included. I assume the `device_update_services` overload that takes a backend exists; that still needs checking.